When the 21-place SMS queue is full of alarm SMS, a due heartbeat is dropped ("Message queue full … lost"), and so is the answer to a status request. A batch that the 159-character rule forces out into a full queue is lost as well. During a plant trip this silently discards exactly the messages engineers rely on. Nothing should be lost just because the queue is full: alarms go first, and the rest follows once there is room. Separately, the rest the phone takes after each SMS is fixed. Users want to set it with a PAUSE= argument.

Today a full queue means loss for anything that is not an alarm batch. When a heartbeat falls due while 21 alarm SMS are held, the queue refuses it, the console says "Message queue full - SMS to +4479001 lost", and the next heartbeat reports it among the SMS lost, next to the SMS given up after four sendings. A status request read at such a moment gets the line "not answered, the SMS queue is full". It deliberately leaves the number's minute unused, so a later request can be answered. In the other direction, an alarm batch that has to be handed over because the next alarm would break 159 characters is refused and lost. The cause is the same in every case: whatever holds a message pushes it into the queue once, and a refusal is final.

I don't want to raise the queue limit. The soak test insists the queue never holds more than 21, and the limit reflects what the phone can take. I also don't want to retry blindly, which would let a heartbeat push ahead of alarms. Instead, each source keeps its message and waits. A heartbeat that cannot get a place is announced once with "Heartbeat to … waits - alarms come first in the SMS queue". It goes after the alarm SMS that are ahead of it. Its text is probably fixed at the moment it fell due, which is why it still reports signal 0% and 20 waiting. The waiting heartbeat itself then counts only the one SMS truly dropped after four sendings. A status request that cannot be answered says "answer waits, alarms come first in the SMS queue". A second request from the same number while that answer waits adds nothing and says "its answer waits already". The number's minute should start when the answer actually goes, not when the request was read.

The batch side lives in the OfferAlarm code. A batch that no longer fits is kept instead of lost. Later alarms are counted in a trailing line, and the most urgent alarms stay named. The main loop tests only need to show the ordering: the 21 alarm SMS go first, then the 22nd destination's batch that waited, then the status answer.

The pause is a separate need that these tests exercise at the same time. PAUSE= takes 0 to 60 seconds, with tenths allowed. It prints "Pause after each SMS 0.5 s". A second PAUSE argument is ignored with a line, as the other single-value arguments are. An out-of-range value such as 60.1 is refused and the pause of 1 s is kept. None of these stop the run.

Edge cases need care. The heartbeat message must appear exactly once, however many loop passes find the queue still full. A repeated status request must not queue a second answer. Every full-queue loss message must disappear entirely. The heartbeat after the backlog must read "SMS lost 0", since nothing was lost for want of room.

The tests should pin down several things. There must be no "Message queue full - SMS to" line for the heartbeat or status number. The waiting lines must each appear once. For the heartbeat, I'll assert three beats, with the second one second-to-last among everything received. For the status run, I'll assert 24 SMS in order, two answers, and a third request at 120 s that is answered normally. For PAUSE, a phone with a 50 ms reply delay and a 300 ms send delay gives gaps of 350 to 400 ms plus the pause, for both 0 and 2.5 s.